The tests cannot make a file, or a symbolic link itself, look as if it was last changed some time ago. Tests for how old files left beside a target are treated probably need this. A link's age must change without touching the file it leads to.

The shared test helpers can already write and read whole files through QFile, but nothing sets a file's times. QFile::setFileTime works only on an open file, and opening a path follows links. For a link that leads to the open database, that would touch the database, which is exactly what these tests guard. So I set the times by name with utimensat, relative to AT_FDCWD and with AT_SYMLINK_NOFOLLOW. A link then gets its own times and its target is left alone. This needs ctime for clock_gettime, plus fcntl.h and sys/stat.h.

I take the current CLOCK_REALTIME, move the seconds back by the given amount, and use that value for both the access time and the modification time. That way no check of either one sees a fresh file. The helper returns whether the call succeeded so a test can assert on it. A test using it should check that the file's modification time is about the given number of seconds in the past. For a link, it should also check that the target's bytes and times are unchanged.